The checksum tests only feed content in small pieces. Nothing checks that a single read much larger than what the hashes take at one time still gives the right CRC-32 and 128-bit strong hash. A bug in splitting such a read would go unnoticed.

HashPieces pulls content through a PieceReader and feeds it to the CRC-32 and XXH3-128 hashes, probably in bounded stretches. The existing cases cover how files end: an empty read ends a file, and a stop is seen between pieces. None hands over one buffer that spans several of those stretches, so the code that walks a large read stretch by stretch has no coverage. I want one more case in the same test. A reader hands out as much of a 200001-byte string as the requested size allows, and I pass that length as the size. The contents come from i*7919 % 251, so the bytes do not repeat on any round boundary, and a stretch that is dropped, repeated or reordered changes the result.

The odd length probably leaves a partial final stretch. The reader erases what it has handed out, so I keep a copy first. I compare the result with Crc32Reference and with XXH3_128bits run over the whole copy, checking both the low and the high 64 bits.